The editor's toolbars are built in two places, the main window and the tool windows, and each repeats the same button setup: icon size, fixed button size, flat look, no focus, tooltip. The folded window height is also defined separately in more than one window. These copies can drift apart, so buttons could end up looking different from one toolbar to another. Toolbar and button appearance should be defined once and shared, and so should the folded height.

Right now TToolWindow::MakeToolBar sets the 18×18 icon size and makes the bar non-movable and non-floatable. AddToolButton builds a QToolButton by hand: it sets the icon from ToolbarImage, a fixed 25×24 size, auto-raise, no focus and a tooltip, then adds the button to the bar. TMainForm::CreateToolBar repeats the same steps almost line for line. I'm pulling that into a shared header, editor/ToolBarButtons.h, with PrepareToolBar(bar) and AddToolBarButton(bar, image, hint). The helper adds the button to the bar itself, so the callers must stop calling addWidget, or the button would be added twice. The tool window keeps only its own parts: preventing the context menu and connecting the click. The main form keeps its object name, checkable flag and handler.

The local kFoldedHeight of 52 here, and the matching constant in the preview form, become one protected static member of TToolWindow. FrameExtraHeight also moves to protected so subclasses can use it. Nothing should change visibly. A check should confirm each toolbar still shows each button once, at 25×24 with 18×18 icons, and that a folded window is still 52 pixels tall.